The dialog classes and their headers still carry short, cryptic Czech abbreviations: TFakHle, TPrehledUhrad, TVlastnikForm, TSystemNastaveni, fak_hle.h, prehled_uhrad.h and the like. Someone reading the command helpers that open the search, payments, company header and system settings windows cannot tell what each dialog does without opening it. I want these dialogs to have plain English names that say what they are. Their behaviour, titles, positions and table handling must not change.

This file holds small helpers: RunInvoiceSearch, RunInvoicePayments, RunCompanyHeader and RunSystemSettings. Each one wraps a modal dialog in RunCommand. They build TFakHle, TPrehledUhrad, TVlastnikForm and TSystemNastaveni from the headers fak_hle.h, prehled_uhrad.h, vlastnik_form.h and system_nastaveni.h. The helper names are already descriptive English, but the types they create are not, so the code reads unevenly.

The dialogs get new names: InvoiceSearchDialog, PaymentsWindow, CompanyHeaderDialog and SystemSettingsDialog. Each sits in a header named to match. PaymentsWindow is called a window rather than a dialog, which probably fits how it is used, with a move and then exec. I'm only changing names. The constructor arguments stay the same: data.Faktury(), or data alone, or data plus payments, or data plus printers. The Offset calls, the OpenTable/EditFirst/Finish handling of the Vlastnik table, and payments.Close() stay as they are. I'm not adding aliases under the old names. A clean rename keeps every caller consistent and leaves no dead names behind.

Other files need the same change. The tests that build each dialog must include the new headers and use the new types, and so must the ModalScript steps that wait for a dialog by type. That also covers the payment form and the payment-type list, which become PaymentDialog and PaymentTypeList. The picture test saves images under names that should follow the new names. The main window class and its menu handlers are renamed at the same time as well. The existing tests pin the result: each dialog must still open with the same title, size and position offset through the renamed types. I still need to check the build lists for the renamed source files.